On the all-settings page, the read, save and open-file buttons stay enabled while a read or save is running. Clicking one of them during the operation's waits empties the memo and can reopen the port underneath it, which corrupts the result. Such clicks should be ignored until the running read or save finishes.

Today Button17Click (read all), Button18Click (save all) and Read_SFileClick (open file) each go straight into Guard. A read or save waits on the serial line, and those waits let other events through, including a second click on any of these buttons. The nested action clears the memo and may reopen the port while the outer read is still filling it. I could disable the buttons for the duration, but every path that re-enables them, error paths included, would need care. A simple busy flag on the page is enough. A read or save sets it for its whole run, and a small scope object clears it on the way out, even when an exception passes through Guard. Opening a file only checks the flag and does not set it, because it does not wait on the port in the same way.

The header needs a `running_` member that defaults to false. The test should trigger each of the three buttons from inside a read's progress update. It should then check that the ID prompt is shown only once, that the memo holds the full eight lines ending with the Ex_para line, that the saved file matches the memo, and that a single message box appears with no error in it.